Several text-bearing views (the static text view, the step-goal field, the click-to-edit field, the web link view) each answer scripted property requests for "text", "color" or "url" with their own hand-written check, get and set loops. Each has its own key-matching helper and its own copy of the key strings, so the rules drift easily. Any change to how properties behave has to be made four times. I want these views to declare which properties they expose in one place and share the check/get/set behaviour, with no change in what callers see.

Today VR2StaticTextView uses a local IsTextKey that accepts a Variant only if it is a string equal to "text" or "color". PropertyCheck runs std::all_of over that. PropertyGet writes text or textColor into the dictionary and returns false at the first unrecognised key. PropertySet walks the dictionary keys, skips unknown ones, assigns the value and calls refresh() after each recognised key. The other views repeat the same three-part pattern with slightly different helpers (IsKey, IsStringKey, IsKnownKey) and string constants. The only real differences are the per-key getter and setter bodies: the click-to-edit field also pushes the text into its live cell when isEdited(), and the web link view's url setter does not refresh.

I would give each view a single method that returns a table of key, getter and setter. The three entry points then call shared routines in the standard-properties module, which also holds the common key constants. That header needs the table type, the helpers and the constants, including a url key, and each class header needs the new declaration. Sharing only the string constants would be lighter, but the three loops could still disagree. With a table, check, get and set all come from one list. The table is rebuilt on every call with lambdas capturing this. That is acceptable because it is used at once and never stored.

The shared routines must keep the old semantics exactly. Non-string keys are rejected. Get fails on an unknown key. Set ignores unknown keys and returns true. Setters keep their own refresh() calls. Tests should cover these cases per view: a mixed valid and invalid key list, a non-string key, and a set containing an extra unknown key. They should also check what a failed get leaves in the dictionary, since the old loop had already written earlier keys.